The LightWave scene importer mishandles several kinds of scene. Bones in the older grammar, nested inside their object's block, come in without a rest pose or a bound mesh. TCB key parameters are stored in reverse. A ParentItem naming a light or a camera is not linked. BoneActive is ignored. A bad FramesPerSecond (zero, negative, not a number, infinite, or too small) can turn key times non-finite. Very long parent chains link slowly. Each of these should import sensibly, with one warning where input is refused, and tests should pin the behaviour down.

The scene tests cover the newer grammar well, where bones carry a ParentItem and the pose and bind step finds their mesh through it. The older-grammar test only checks the nesting: A under the body and B under A. It never calls FixLightWaveHierarchy and never looks at pivots or targets. That step probably keys off the item numbering, so bones outside it likely come back unposed and unbound. I want FixLightWaveHierarchy to return 1 for that scene and to leave A and B each with a PivotMatrix and a single target, the body of their block.

The TCB expectation in the merge test reads {0.125, 0.25, 0.5}, the reverse of what the file gives. The file's order is tension, continuity, bias, and that is already the engine's order, so the reader should copy the values straight across. The expectation becomes {0.5, 0.25, 0.125}, with a comment saying why, so nobody reverses it again.

Linking resolves ParentItem for objects (1xxxxxxx) and bones (4xxxxxxx). The linking test gains a light and three nulls. The null pointing at 20000000 must sit under the first light, Lamp. The one at 30000000 must sit under the first camera, Cam. The one at 20000001, a second light that does not exist, stays at the root like Far. The existing loop-message count of 2 must not change.

Timing is the hostile part. A FramesPerSecond of 0, a negative value, nan, inf or 1e-60 would make frame-to-second division give infinite or NaN times. A bad value should be refused with exactly one kind-2 warning, even when two bad lines follow each other. The rate should stay at the default of 30, or at an earlier good value such as 24. FramesPerSecond() and the animation's GetRate() must agree. Every key time on position, rotation and scale, and on the value tracks with ids 401 and 501, must be finite. I'm checking this through a scene walk, not by trusting the reader.

Chains of 16,000 nulls check that linking stays roughly linear. A straight chain must give a depth of 15999 and no warning. A closed loop must be cut at exactly one link, with one warning, and still give a depth of 15999. My depth helper memoises depths and caps each walk at the node count, so the test itself cannot go quadratic or hang on a loop.

For bones, I'm lifting the scene setup out of BonesTakeTheirFirstPoseAndBindToTheirMesh into a fixture. It writes skin.lwo, with a weight map arm, and plain.lwo, then opens the scene and collects bones and meshes. A shared check covers arm's weights (0.5 and 1.0), the 0x1000 flag on arm but not more, and no targets on either. A new older-grammar test reuses all of it. Here b2 must sit under b1, and b1 under plain. Every pivot must equal Matrix at time 0. b1 and b2 each target plain. b2's pivot translation must be (1, 0, 2), since LightWave's y becomes the engine's z. Last, BoneActive should drive bit 0 of boneFlags: on by default, cleared by 0, and with the last line winning.